Field names in the video catalogue are typed as string literals in many places: the report's list columns, the registration form, the overview grid and the import schema. The same name appears with different spellings, such as "TapeNr" and "Tapenr". A typo or a rename breaks things silently. Each field name should be spelt once, and the compiler should catch a misspelling.

In this report file, the columns table binds each printed column (Båndnr., Titel, Kategori, Start, Slut, Varighed, Optaget, Optaget af, Type) to a raw string such as "TapeNr" or "OptagetDato". The registration form, the overview grid and the import schema repeat these strings by hand. The overview already writes "Tapenr" where the report writes "TapeNr". A lookup keyed on these names that fails only at runtime is easy to miss. I want one shared set of names in data/Fields.h under data::fields, with a local alias `namespace fields = data::fields;`. Each column then refers to fields::TapeNr and so on. Keeping them as plain C strings means the Column initialisers and the existing QString-taking helpers probably accept them unchanged. That is worth confirming.

The link column in the loan and cast tables is spelt "Tapenr". It is a different field in a different table, so it gets its own name, LinkTapeNr, and is not merged with TapeNr. A test should walk each table's expected field list, resolve every name with FieldByName, and check that the stored FieldName matches exactly. That catches any drift between the schema and the constants.